When "Mostra anche gli esclusi" is switched on, the "Motivo" column with each excluded row's reasons ends up after all the dataset's columns. On a wide list it falls off to the right, where the user has to scroll to see why a row was excluded. It should appear first instead.

Today showThrough swaps the grid's model to the candidate model. The candidate model puts its own columns after the dataset's columns, and listReopened only hides the key columns before fitting the widths and reapplying the user's widths, so "Motivo" sits last. I don't want to reorder the columns inside the candidate model. The fixed widths and the column indices count the dataset's columns first, and other code probably depends on that logical order. So I add an optional flag to showThrough and keep it in the grid, cleared whenever the dataset itself is shown again. On every reset, listReopened moves the header sections of the model's own columns, the ones from m_dataset.columnCount() onward, to the front visually. It does this before fitColumns and applyUserWidths run.

The move has to be idempotent, because listReopened runs on every model reset. It looks up each section's current visualIndex and moves it to a target position, rather than shifting it by an offset. I also need to check what happens to the moved sections when the null path returns to the dataset. ExcludedCandidates passes true, and the header comment for the candidate model should say the grid shows "Motivo" first. A test should toggle the switch, reset the model twice, and check that "Motivo" sits at visual index 0 while the dataset columns keep their relative order.